muscon tries every statement of the control text in order at every position of the input. With many statements, that makes conversion slow in proportion to the statement count times the text length. Tests also need a way to choose between the two strategies. It should give exactly the same output and messages as today, only faster when there are many statements.

Today `ersetze` walks all statements in order at a position p and takes the first that matches. Most statements begin with a leading constant, and at any given position few of those constants can actually start there. Once there are many statements, testing each one everywhere dominates the run time. My plan is to build an Aho-Corasick automaton over all the leading constants and run it once along the text, a little ahead of the matching position. At each position it yields the candidate statements, plus the ones with no leading constant, which are always tried. `ersetze` then takes an optional `nur` list, ascending so that first-match order is preserved, and the per-statement attempt moves into `versuche`. I choose an automaton over a first-byte filter such as `start_bytes` because overlapping constants make a byte filter weak.

Building the automaton costs time, so I add a public `suche_ab` threshold, with a default of 8, below which the old path stays. That threshold also lets a test force either strategy. The test should generate random control texts with overlapping constants like "a", "ab" and "\n", mixing statements with and without leading constants. It should then check that output and messages are identical with `suche_ab` set to 1 and to SIZE_MAX.